The year graph walk and the month walk behind the theoretical result each handle a stored day the same way. Both label the day, read its totals, add them to the period, and set the value the graphs draw. The two loops repeat this sequence almost line for line, so a fix to one can silently miss the other. I want a single shared per-day step that both walks use. The month walk must keep its own fallback for days without a record: normal consumption, or zero on the training graph. Sums, labels and graph values must stay exactly as they are.

Right now `WalkStoredDays(input, series)` loops over `kYearLength` days. For each day it computes the date with `SpanDay`, writes `DayLabel` into `series.dayLabels[t]`, and reads `ReadDayTotals` through the shared `SpanDayPaths`. When a record exists it calls `AddStoredDay` on the accumulator and sets `series.dayValues[t]` via `StoredDayGraphValue`. `CalculateTheoreticalResult` does the same over `kMonthLength`. The only difference is an else branch that fills in a default value for missing days. The helper `StoredDayGraphValue` covers just the last step, so the read-accumulate-assign sequence is still copied in both places.

I will pull the whole per-day body into one function in the range walk file. It takes the input, the paths, the index, the series and the accumulator. It labels the day, and if the day is stored it accumulates it and assigns the graph value. That value is the energy sum, or the saturated absolute training when `trainingGraph` is non-zero. The function returns whether the day was stored. The return value lets the month loop keep its fallback as a plain `if (!...)`, and the year loop can ignore it. I could pass the fallback value in as a parameter instead, but then the year walk would have to write values it currently leaves alone. A boolean keeps both behaviours intact. The function folds in `StoredDayGraphValue`, so that helper and its header declaration go away, and the header gets a comment for the new function. The theoretical result file no longer needs `<optional>` or the day file header, while the range walk file now needs `<optional>` itself. Other callers of `StoredDayGraphValue` probably don't exist, but I should grep before deleting it.

A test should fix the per-day behaviour. Labels must be set for every day, stored or not. In the year series, missing days must keep whatever value they had before. In the month series, missing days must get 0 or `grundForbrukning`, depending on the training graph. Negative training must be drawn as its magnitude, and the period sums must match the previous results.